The connectivity tests call the Fortran-style routines (TKCNCT, TKPORT, TKSINF) by hand. Each call pads identifiers itself, sizes output buffers with guard characters by arithmetic, lists every hidden character-length argument, and slices the results back into strings. A wrong length or offset quietly gives a misleading result, and the other summary suites repeat the same pattern. These tests should use the support helpers the other suites are moving to, so that each field's width is stated once and the hidden lengths follow from it. The checks on untouched guard space and blank-trimmed results must stay at least as strict.

Today `connections` pads the block name to 16 characters. It builds four '#'-filled strings whose sizes are capacity plus one, times 16 or 12, and calls `tkcnct_` with five hand-written trailing lengths (16, 16, 12, 16, 12). It then cuts each buffer into a vector of fixed-width strings. `ends` does the same for `tksinf_`: it pads the stream, makes two 16-character '#' buffers, passes a local zero by pointer and three explicit lengths, and trims. Each width appears in several places: the pad call, the buffer arithmetic, the trailing length list and the slicing loop. Nothing ties these together, so a mismatch, such as a 12 where a 16 belongs, only shows up as a puzzling failure or as a test that passes for the wrong reason.

The other suites are moving to a shared caller support header. It offers a fixed-width field type that can hold one field or an array of them, pre-filled with '#', and a `call` wrapper that probably passes pointers and appends each character argument's length from its field. I'll use the same pair here rather than keep a local padding helper. A per-file helper would fix this file but leave the width bookkeeping duplicated across suites, and the stream-results and sensitivity tests already read this way. With the wrapper, `Lists` holds four `Field`s sized `Field(16, ni)`, `Field(12, ni)` and the like, and `connections` comes down to one `call`. The hidden lengths then follow from the field widths.

`tkport_` stays a direct call. Its identifier becomes `Field(block, 8).data()`, but the surrounding test shares `il`, `ol` and the location vectors across several calls and compares the concatenated strings, and its trailing lengths (8, 4, 4) do not match the 12- and 16-character buffers one for one. Forcing it through `call` would mean reworking that test. Replacing only the padding keeps it unchanged. The later hand-padded "SC" call in that test can stay as it is for now.

Guard handling needs care. In `ListThatDoesNotFitTheCapacity`, the old test looked only at entry 0 of the input arrays and expected it all '#'. With capacities of one there are two entries per array, the real slot and the guard. Comparing `in_ids.text() + in_types.text()` with 56 '#' characters covers both entries of both arrays, 2×16 + 2×12. That is a stronger statement: the routine writes neither the slot nor the guard when the input list does not fit. The output side still checks `out_ids.trimmed(0)` against "H1.S3", and the unknown-block case still expects ierr 1. In `ends`, the zero passed as the dummy argument becomes a temporary `int64_t{0}`. That depends on `call` accepting an rvalue and passing a pointer to it, as the sensitivity and stream-results suites already do.

I also need `trimmed(i)` to trim trailing blanks the same way `trim` did. Otherwise "F1" and "H1.S3" comparisons shift. `ends` keeps its contract of returning source and destination with blanks cut, via `trimmed()` on single fields. If the field type's default fill is '#', a routine that leaves the source unwritten would return '#' characters rather than an empty string, just as before.

What the tests should pin: no byte of a too-small list, guard included, is written, while the flag is 0. The output list's first id is intact. An unknown block gives ierr 1. L1's first input is F1. The port filler strings stay exactly as before. The source and destination pairs are unchanged. Adding `support/caller.hpp` to the includes is the only other edit this file needs.